Looking up keys in a loaded settings file is slow when many keys are read from the same section one after another, because each lookup searches from the top of the file and through every enclosing section again. Keys read in a row from one section should resolve without repeating that work. Results must stay the same, and a copied or moved settings object must still answer correctly.

Today ConfigFile keeps the file text and answers Get and GetBool by key paths of nested sections ending in the key. Sections are delimited by "[NAME]" and "[/NAME]". The private part carries nothing beyond the implementation's own state, so I expect every lookup walks the path from the start of the text. Callers usually read several keys from one section in sequence, so the same section searches run again and again. I want to remember the leading sections of the last path resolved, outermost first, as a chain of names alongside their bodies. A new lookup then reuses the longest matching prefix and only descends from there. I store each body as an offset and length into `text`, not as a string_view or a copy. Views would dangle once the object is copied or moved, and copies would cost memory and time.

Load has to clear the chain whenever it replaces the text. I also want its comment to say it fails when the file cannot be read, not only when it cannot be opened. A missing section should give an empty text to search and should not leave a partial chain that later lookups trust. Tests should check repeated reads from one section, switching between sibling and nested sections, a missing section, lookups after reloading a different file, and lookups on a copied object.